Every feed fetch opens a new connection, even when feeds and comment feeds come from the same server one after another. Consecutive fetches on a thread should reuse the open connection. Cookies one feed's server sets must still never leak into the next feed's request.

Today HttpGetFeed builds a fresh THttpClient for every call. Each fetch therefore pays for a new TCP connection, and nothing is shared between calls, which keeps cookies isolated. To reuse connections I make the client thread_local. That is simpler than passing a client through the callers, and it avoids a shared pool with locking. The catch is state that carries over. The settings must be assigned afresh each time, including shouldAbort even when it is empty, so that an old abort callback does not linger. The curl handle also keeps its cookie jar, so the client needs a way to clear cookies before each feed.

The test server will need a keep-alive switch. It probably should default to "Connection: close" so that idle kept connections do not stall the server's shutdown. The existing client-reuse test then has to turn it on. The new test fetches two paths with keep-alive on, where the first sets a cookie. It asserts that both requests came from the same remote port and that the second carries no Cookie header.